On the algorithm editor's horizontal bar, the Left and Right arrow keys move the wrong way. Right should step to the next algorithm and Left to the previous one, as on a desktop scroll bar. Today they are turned round, so keyboard users step backwards when they mean to go forward. Up, Down, Page Up and Page Down already behave correctly and should stay that way.

The editor already installs an event filter on HScroll1, but it only reacts to FocusIn, calling HScroll1_GotFocus, and then hands every event on to GridEditorWindow::eventFilter. Key presses go straight to the toolkit's horizontal scroll bar, which reverses Left and Right compared with a desktop bar. Up/Down and Page Up/Page Down already go the expected way. Flipping the bar's appearance (for example its inverted controls) would probably disturb those other keys too. So I'll catch a KeyPress on HScroll1 in the same filter. Only for a bare Left or Right with no modifiers, I call triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, then return true. Everything else still falls through to the base filter.

Because triggerAction goes through the slider's own step handling, the value should stay clamped at 1 and 45. It should also still send the algorithm change as the bar's existing handling does, though that path is worth a check. The existing test that steps through the bar should gain cases: Right and Left a step each way, Down and Up still a step up and down, Right at 45 staying at 45, and Left at 1 staying at 1.